A check's child and its plan talk to each other through loose strings. The plan passes a list of parameters, and the child answers with prefixed "found" lines. In the hostile-data check, an empty parameter list means "find the data files". A two-element list means "replace this file with this replacement". Each file the child finds comes back as a bare string. Nothing enforces these shapes, and a wrong count or a stray string is only caught by hand-written size checks, or not caught at all. I want each request and each answer to have a definite, checked form. That way the plan and the child cannot drift apart silently.

At the moment hostileData decides what to do by looking at c.parameters. If the list is empty it runs findDataFiles. Otherwise it expects two entries, a file and a replacement id, and it only guards the second by checking size() == 2 before calling findReplacement. findDataFiles collects the names into a vector and then hands each one to tellPlan as its own string. On the other side, hostileDataPlan calls runChild({}, {}) and runChild({file, replacement.id}, …) and reads the names back from first.findings.found. The meaning lives entirely in position and count, and the random-sessions check does the same thing with prefixes like kProbe and kEventFound. Other parts of the project are moving runChild to take a ChildTask and findings to carry a single ChildAnswer, so this check has to follow.

On the child side I dispatch on the variant. holds_alternative<FindDataFiles> sends the child to findDataFiles. get_if<ReplaceDataFile> gives me the file and replacement name directly. If the task is anything else, replace is null, replacement stays null, and the existing "the host asked for a replacement it does not know" failure covers it. That path returns before replace->file is used, so the pointer is never read while null. findDataFiles now fills a DataFilesFound and tells the plan once, with the whole list. It still tells the plan when dataFiles fails, and in that case the list may be partial or empty, as before.

On the plan side I pass FindDataFiles{} and ReplaceDataFile{file, replacement.id}. I read the answer with get_if<DataFilesFound>. If the child gave some other answer, or none at all, I treat it as an empty list, iterating over a temporary empty vector instead of adding an extra branch. The later empty-files handling then behaves as it would have with no found strings. The refusal message and the dataFileInside check on each name stay the same, and the loop variable is renamed from found to file.

What still needs a look is that every check defining its own tasks is converted in the same step, since runChild's signature changes for all of them. A test should confirm three things. A FindDataFiles child reports exactly the files dataFiles lists. A ReplaceDataFile with an unknown replacement id fails with the "does not know" message. A plan whose first child gives no DataFilesFound answer ends up with an empty list rather than crashing.